Printing and saving the graph only work through dialogs today, so an unattended run cannot produce the data table or graph as a PDF, or the graph as an image file. It needs a way to do each with no dialogs and no message boxes, writing one copy to a given path and reporting the same failure wording the interactive commands show. Separately, the print dialog starts with no document name, so the print job and any suggested PDF file name are blank. It should carry a name taken from the record, and cancelling the dialog should leave the printer settings as they were.

Right now `printData` and `printGraph` each check `printerAvailable()` and visibility, then hand `printWithDialog` the record file name and a lambda that calls `printTabula` or `PrintBmp` by reference. The dialog's pages, copies and style are set, but the dialog never gets a document name. So the print job has no name, and when the user prints to a PDF file nothing sensible is suggested. There is also no route to the same pages without a dialog. An unattended run would have to copy the lambdas and the early checks, and the copies would drift from the commands.

I'll lift the two lambdas into small helpers in an anonymous namespace, `tableDocument` and `graphDocument`. The interactive commands and the unattended entry points then draw identical pages. The lambdas keep capturing by reference, which holds because each document is used within the call that builds it. A comment should say the arguments outlive the print. Copying a `RecordStore` into the closure would be wasteful for no gain.

For the unattended side I'll add a free `UnattendedPrint` namespace rather than methods on `PrintCommands`. That class is built around `Prompts`, the dialog seam and the current printer, and an unattended run wants none of them. Each function returns an empty string or the message the command would have shown. `printData` returns `PrintTexts::noRecord()` when `table.cell(1, 1)` is empty, the same test the command uses, and `noRecordToPrint()` when the heading has no record file name. `printGraph` checks only the file name. I'll skip the printer-availability and visibility checks on purpose, since the output is a PDF file and no window is involved. The actual writing goes through `printToPdfFile`. I still need to look at how it is declared and confirm it writes one copy and reports failures as text. Saving the graph image unattended belongs beside the existing export code as `saveWithoutDialog`. It reuses `writeImage` and `writeFailureText` and returns `noGraph()` when the graph is hidden or the record is empty.

For naming, `printWithDialog` takes a separate document name and passes it through `cPrnDlg::setDocumentName`. The graph uses `GraphImageExport::suggestedFileName(footer.recordFileName, footer.pageText)`, so the PDF suggestion matches the one Save Graph offers. The table simply uses the record file name. This means `PrintDialogRequest` needs a `documentName` field, and that header must include `QString` instead of just `QtGlobal`. The Qt printer then calls `setDocName` before opening the dialog.

Once `showPrint` sets the doc name, it changes shared printer state before the user decides. That makes it important to save the copy count, collation, output format and doc name first and put them back on Cancel. The same restore fixes an older problem: a cancelled print-to-file request no longer leaves the printer switched to PDF. I'll also drop the "only if not already PDF" guard on `setOutputFormat`, since the old format is restored anyway.

A table-driven test should cover every outcome. Data with 120 samples should produce a PDF of 3 pages. An empty record should give "Not any record !", and a missing file name "Not any record to print!". The graph should come out as a single page. Save graph should write a png. An empty record there should give "Not any graph!", and an unwritable folder a message starting "The graph could not be saved to ". Each case should also assert that the file exists exactly when no failure is reported.